Tests of the socket binding cannot exercise failure paths such as a failing bind or socket call, because every call resolves to the real platform function and those outcomes cannot be arranged on a real network. Tests need to substitute chosen socket calls by name, and to restore the real ones afterward.

Right now GetProc "loads" the library on first use and then looks the name up in the linked-in kExports table, returning the platform's address. The binding also keeps resolved pointers in functions_, so once a call has been resolved it stays fixed for the life of the binding. I want a name-to-address override table that GetProc checks before kExports, so a test can make one call behave the way a different library's call would. Mocking at a higher layer probably wouldn't touch the real resolution path, and that path is the one worth testing.

The cache is the edge case. An override set after a call has already been resolved would be silently ignored. So setting or clearing an override (nullptr erases it) tells the existing binding, if there is one, to fill functions_ with nullptr, which forces the next call to resolve again. A test should check three things: an override takes effect even after the call was used, the nullptr form restores the platform call, and other names stay unaffected.